Notices written to stderr pass along whatever text they carry unfiltered. That text can quote outside input such as a path, a SPEC or a packet's source. A control character or newline in it can garble the terminal or split the message across lines. Every notice should come out as one printable, bounded line.

Both overloads of notice currently hand their text straight to fprintf with "%s\n". One prefixes "LPT1: ", the other prefixes the source. Neither filters anything, so whatever the caller quotes reaches stderr raw. That includes an environment-supplied path, a SPEC, or a packet source. Embedded newlines break the one-line-per-notice shape, and escape bytes act on the terminal. Truncating at a NUL through c_str() is a further oddity.

The project already has printable() in printable.h, which the command-line code uses for its error and warning phrases. So I want one internal helper that builds the whole line, passes it through printable(), appends the newline, and writes it. Both overloads then call it. I filter the complete line, not just the text, because the source argument is outside input too. Doing it here rather than at every caller means no call site can forget.

I write with fwrite instead of a format string so the printed bytes are exactly the filtered string. The newline goes on after filtering, since printable() would probably treat a newline as unprintable.

A test should feed a text and a source that contain a newline and an escape byte. It should then check that each notice yields exactly one line with neither byte present. It should also check that an overlong text comes out bounded, within whatever limit printable() sets.